Start-frame screens open with no keyboard focus on any of their own controls, or with focus on something Tab would never stop at. A keyboard or screen-reader user has to press Tab before anything is reachable. Each screen should open with the keyboard already on its first real Tab stop.

Today this file has keep_focus_in_view, which scrolls a page to whatever gains focus, but nothing gives a newly built screen focus at all. I want a helper that takes an area, leaves focus alone if the window's focus widget is already a genuine stop inside it, and otherwise walks nextInFocusChain from the area until it finds one. A "stop" has to match what Tab would choose: a descendant of the area with Qt::TabFocus in its policy, enabled and visible, and without a focusProxy. The proxy rule matters because a chart's viewport forwards focus to a view that takes no keyboard, so just calling setFocus on the first focusable child could land on nothing useful. Walking the real focus chain instead of the child list keeps the order the same as the user's own Tab presses.

The caller in switch_to_start_frame has to wait until the widgets are shown. Layouts show added widgets through queued calls, so I use two zero-length timer hops tied to the layout and check that the frame is still current. The keyboard-walk test should assert that the opening focus widget exists and is one of the stops the Tab walk visits.